The Subliminal Messages page cannot be translated. Its editor heading, the "save changes?" and "overwrite?" questions, the "select a list" errors, the "saved" notice and the read-only and print failure errors are all fixed English. Some of them are built by gluing a list path or reason into the middle of a sentence, so even with a translation the word order could not change. These texts should go through the application's translation layer. Translators should get whole sentences with placeholders for the path, reason or printer. Without a translation loaded, the English text must stay exactly as it is.

This file holds the runtime behaviour of MessagesPage: offering to save editor edits, saving the editor back to its file, showing a list with its heading, and the save and print handlers. Every message it shows is a literal English string. Some are passed straight to ov::MessageBox::Show. Others are put together with std::string concatenation, such as the read-only OvError and the "changed by another program" confirmation. The heading is built with QStringLiteral plus the list name, and a read-only suffix is appended piece by piece. None of this can be picked up by the translation tools, and the concatenated forms fix the word order.

The page's widget construction is moving to tr() and QT_TRANSLATE_NOOP at the same time, as are the settings page and the new-list dialog. This file is where the rest of the page's user-visible text lives. Non-Qt call sites that pass text into MessageBox or OvError will use ov::Tr with an explicit context from platform/translate.h. Code that already works in QString can use the class's tr(). For ShowList that means tr() for the heading, and the read-only suffix becomes tr(" (read-only: %1)").arg(...) so the parentheses and label stay one unit a translator can rearrange.

Where a value sits mid-sentence, I'll make the whole sentence one translatable string and fill it in afterwards. ov::Format with %s already does this for the print failure, so I'll use it for the read-only error and the overwrite question too, passing editorPath_.c_str() and editorReadOnly_.c_str() as arguments. Translating only the fragments around the path would be simpler but would force English word order on every language. Because the path is an argument and not part of the format string, a path that contains a percent sign still prints as it is. The multi-line overwrite question stays one literal with its \r\n breaks, so translators see it whole.

Contexts need care. Most strings go under "MessagesPage" so they sit with the page's other entries. The "selected messages have changed" question goes under "MainWindow" instead, because that exact wording probably already appears there, and sharing the context means one translation serves both. That is worth confirming against the MainWindow source before settling on it.

The English output must match the current output character for character. That includes the two spaces after "for:", the quotes around the path, and the trailing periods. Otherwise existing tests or accessibility descriptions that reuse the heading could change for no reason. ov::Tr's return type has to fit both MessageBox::Show and Format's format argument. It probably does, but the other files use tr() and QCoreApplication::translate rather than ov::Tr, so I should check the header. The new include of platform/translate.h goes next to the other platform headers.

A test should run with no translator installed. For a read-only list, it should check that the editor heading reads "Subliminal Messages Editor for:  name (read-only: reason)". Saving a read-only list should throw with the same quoted-path text as today. The overwrite confirmation should carry the path in the same place. The save and print handlers should show their errors unchanged when no list is selected. If possible, a second run with a small test translator should show that a translated pattern can move the path or reason to another position.